Today the sound always goes to whatever RtAudio picks by default: the first compiled sound system that reports any device, and that system's default output. Users with several sound systems or several cards (JACK and ALSA, say, or a USB interface beside the built-in card) cannot send the output anywhere else. I want to be able to name both the sound system and the output device by RtAudio's names. When neither is given, behaviour should stay as it is now. When the output falls back to silence, the one-line notice on stderr should still be printed.

At the moment OpenRtAudioWaveOut takes only the message queue. It calls OpenDefaultApi, which silences ALSA's error handler and walks RtAudio::getCompiledApi. It keeps the first API whose getDeviceCount is nonzero, or failing that the first API it created. Start then opens getDefaultOutputDevice of whichever API won, and asks getDeviceInfo for the channel count. Nothing in this path lets a caller pick the API or the device. The probing logic, the Guarded wrapper and the ALSA quieting all live in this file's anonymous namespace, so nothing else can reuse them to list or resolve outputs.

My plan is to move the probing into a shared unit, RtAudioProbe.h, with a ChooseOutput(api, device). It returns the opened RtAudio instance and the chosen output, with its id and channel count. It also returns noDevice and an error string when nothing fits. Moving it there means a device listing, or a command-line validator, can use the same names and the same quiet probing instead of copying code from here. Guarded moves with it, since this file still needs it around construction and Start. I could have added the name parameters to OpenDefaultApi in place. But then the name-matching rules would stay private to the open path, and any listing would be written a second time and could drift from it.

Start should take the resolved output rather than look up the default again. The device id and channel count then come from one probe, not from a second query that could disagree. It still plays mono on both channels when the device has two or more, and on one otherwise. I'm renaming the local `device` to `opened` because a local of that name in the function body would redeclare the new `device` parameter, which does not compile. The comment about the destructor closing a half-opened stream still holds, because the unique_ptr owns the RtAudioWaveOut from the moment it is made.

The header gets defaulted string parameters, so a call with only the queue keeps the old behaviour. The Auto kind in OpenWaveOut keeps calling it with no names. A new WaveOutChoice carries kind, api and device, and only System passes the names on. An inline overload keeps existing OpenWaveOut(kind, ...) callers compiling. The stderr notice moves out of OpenNullWaveOut into the caller. An explicitly chosen Null device then no longer claims that no device was found, while Auto's fallback still says so.

Edge cases. Both names empty has to reproduce today's choice, including noDevice when no API has any device. The noDevice comment now speaks of all sound systems. A named API or device that does not exist has to produce a readable error, not noDevice. Otherwise, if that flag were ever consulted on this path, a typo could fall quietly into silence. Whether ChooseOutput sets noDevice in that case is something I still need to settle in the probe unit. ChooseOutput also has to catch RtAudio's exceptions itself and restore the ALSA handler on every path, since the wrapper in this file no longer covers it.

Tests should pin down four things. Empty names open the same API and device as before. An unknown API name and an unknown device name each fail with a non-empty error and a null device. Explicit Null prints the silent-output line without the "no audio output device found" prefix. The old three-argument OpenWaveOut still behaves the same for every kind.